Some helpers in the records and shell code still use PascalCase names, such as ExecuteStatement, NewRecordStatement and OpenData, while the rest of the Qt code uses camelCase. Callers have to remember which style each name uses. These helpers should follow the camelCase convention so the code reads consistently.

In the record editor, boutokClick checks the typed texts through AcceptTypedTexts. Save then calls data_.ExecuteStatement with either NewRecordStatement or ChangeRecordStatement, depending on whether the record is new. Those names are the odd ones out next to camelCase members like putIntoListRow and redisplayList. I am renaming the functions themselves to camelCase: acceptTypedTexts, executeStatement, newRecordStatement, changeRecordStatement, topFlagStatement, deleteRecordStatement, openData, eraseDataFiles and applyTexts. I am not adding forwarding aliases, because a mixed set of names is exactly what I want to remove.

Nothing changes in behaviour, but every call site has to move in the same step or the build breaks. That includes the many tests that seed records through newRecordStatement. NextRecordNumber keeps its current name for now. Save and showMessage probably need a separate look. The existing statement tests, which check the exact SQL text including its odd spacing, still pin down that the generated strings are unchanged.